A field's SetAsNumber takes a signed 64-bit number but stores a negative one as a huge unsigned value: -1 would land as 18446744073709551615 in a NUMC field or about 1.84e19 in a FLOAT. A negative number should be written with its sign. FLOAT and packed fields should accept it, and N fields should refuse it with an error.

Today TKavrelFieldQM::SetAsNumber casts its std::int64_t argument to std::uint64_t and hands it to the adapter's SetAsNumber. Any negative input therefore arrives as a number near the unsigned top, and the target stores that number instead of failing. The reader side is already signed: AsNumber goes through AsInt64 and keeps the sign. So the field's read and write disagree.

The adapter already has a SetAsInt64 that writes a signed 64-bit value, but it is private and only used for wide variants. I'll make it public, with a comment saying that N and b targets refuse a negative value and name it, and route the field setter through it. Checking the sign inside the field and reusing the unsigned path would duplicate type knowledge the adapter already owns.

Tests should cover these cases:
- -1 and the int64 minimum into FLOAT and packed fields read back with their sign.
- The same values into NUMC raise ConvertError.
- Positive values up to the int64 maximum still store as before.

The field setter should sit in the setter table alongside the unsigned adapter setter.